The load command sends whatever is typed as the gap level, so "abc" or an empty field reaches the controller as a malformed command, with a double space in the empty case. A command longer than 255 characters is silently cut, so the controller gets something other than what was asked for. When a load is dropped because the controller never took the previous command, the operator is not told, and a late take of that old command could look like a response to the load. Loads should refuse bad gap levels up front, and a dropped load should be reported visibly.

Today the load tests lock in behaviour I no longer want. The settings test passes "abc" and an empty gap level straight into the command line, expecting "load_wfm data_sample.txt abc loop_INF trig_auto" and a line with two spaces. Another test builds a name long enough to push the command past 255 characters and expects it cut at 255. The controller would misread both: a gap level that is not a number, and a command with its tail missing. The companion command-file tests now refuse a command over 255 characters or one with control characters, and write nothing. So truncation is gone, and that test goes with it rather than being rewritten here.

For the gap level I want validation before anything reaches the share. The new test runs "abc", "", "1 2" and "12\n3", each of which must fail as "\"…\" is an invalid integer". It also runs "512" and "-1", which must fail as "\"…\" is not a gap level from 0 to 511". Each case clears the errors, sets the field, and expects Send_Load_WFM to throw a std::runtime_error with exactly that text. Afterwards the labels must be unchanged, the sample must not have been copied into the share, command.txt must not exist, and the journal must be empty. I check at this point, not only inside the command writer, because the copy of the data file happens first. A check that fired only when command.txt is written would still leave a stray sample in the share. The embedded newline case matters in its own right, since the command-file tests reject control characters too. I want the load path to give its own gap-level message, not a generic one. In the settings table I swap the two bad rows for "0" with loop_INF, which pins the lower bound as accepted next to 511. I rename the test from "Verbatim" to "AsTyped", since a value that passes is still sent exactly as entered.

The temporary-file checks currently hardcode ".data_sample.txt.partial". The naming of the staged file now has a single home, so I include the share contract and share files headers. I ask Temporary_Share_Path(Share_File_Path("data_sample.txt")) for the name, so the test follows whatever name the staging code uses. The deployment test says the longest own name is the temporary one, 33 characters, which suggests the naming has changed and a hardcoded string would go stale.

The dropped-load case needs its own test. The simulator starts with hold_ms 1500, and command.txt already holds "stop". The load waits, gives up, and then the controller takes the old stop. The journal must show only "stop". The Response label must still read "Response = 3 ms", because the late take belongs to the old command and is no reply to the load. The last log line must start with "Not sent: \"load_wfm data_sample.txt". The main window now sends drop reports to the log and the status bar. The fault matrix and operator session tests shift to match: extra "Not sent" lines in the log and moved indices.

The stalled-controller test in this file already expects the sizes to update and the response to stay. I leave it as it is, since its command.txt check shows the load was dropped, which fits the new reporting.

What the tests must pin down are the exact message texts, that a refused gap level leaves the share untouched, the 0 and 511 bounds, and that a late take is never shown as the load's response.